Mesh loading fails today with "Could not find asset processor for file" because no model processor exists. Models and animations should convert from their source only when the native file's time differs from the source's. A conversion that fails must be retried on the next load. Sources with no converter should fail with an error naming the file.

Only textures have a processor that decides whether conversion is needed; models and animations have none. So Mesh::load can only find already-loaded meshes and otherwise throws. I want one shared processFile for single-file assets. If the source is absent, as in a shipped game, it returns and the native file is used as it is. Otherwise it compares the native file's date with the source's and converts only when they differ. Checking equality rather than "newer than" means a source restored to an older version still converts. The native file takes the source's time only after convert returns. A throw therefore leaves the old time, and the next load tries again.

Animations have no converter. Their convert throws "Unknown file format: %s" with the source path, so a present but stale source fails loudly. The test should count conversions and cover: a missing source, a first conversion, a second call that skips, the date moved backwards, a failure followed by a retry, and an up-to-date native file that is used without any converter being asked.